The table-driven tests declare their small local case structs over many lines, one member per line. In test files the case tables are the point, and these struct declarations stretch them out. The struct should read compactly, alongside its cases, with no change to what the tests check.

In the ProductStructure test DependentDocumentsArePlacedOnceAlsoWithoutIdentifiers, the local struct Case takes six lines. It holds the document pointer, the stripFirst flag and the placed path, and the placed member carries a trailing comment saying where the document must stand afterwards, once. The same style shows up in neighbouring tests such as LockCmd and SynchAttr. I want one declaration style across them: a single-line struct followed directly by the cases initializer.

When I fold the struct onto one line, the trailing comment on placed no longer fits. I move it above the declaration as "placed: ..." so the meaning of the field is kept. The members, their order and the initializer rows stay the same, so aggregate initialization and the loop over cases behave as before. Nothing new needs testing. The test should only still compile and still pass exactly as it did.